The accessible object for a memo window works out which memo it speaks for by reading the memo back from the window handle each time it is asked. A screen reader can keep that object after the window is destroyed, and the system can hand the same handle to a new window. The old object could then describe the wrong window. A released object should say nothing of its own once its window is gone. Separately, controls given a keyboard shortcut should also report it as their description, which is where readers look for what a tooltip shows.

Today the object learns whether it is a memo from a bool. `Memo()` checks `IsWindow(window_)` and then casts whatever `GetWindowLongPtrW(window_, GWLP_USERDATA)` returns to `MemoWindow*`. The name and shortcut overrides for plain controls, and `IsButton`, also test `IsWindow(window_)` before answering. That check only says that some window has that handle now. It does not say it is still ours. If the memo is destroyed and a client still holds a reference, a reused handle passes `IsWindow`. The userdata then belongs to an unrelated window, possibly not a `MemoWindow` at all, and the cast would be read as one. For controls, a reused handle makes the old name or shortcut apply to a stranger, and `IsButton` asks the class of the wrong window.

I want the object to be told which memo it serves and to stop asking the handle anything. `MemoAccessibleObject` takes the `MemoWindow*` itself. It passes `memo->Handle()` and the pointer down through `Answer` and `ObjectOf` to the constructor, which stores it as `view_` and derives `memo_` from whether it is null. `Memo()` simply returns `view_`. When the window goes, `ForgetMemoAccessible` calls a new `Forget()` before it drops the map's reference. `Forget()` clears `view_` and sets `gone_`. Every other former `IsWindow(window_)` test becomes `!gone_`. A handle-keyed lookup with a better validity check could be kept instead, but nothing the system offers can tell a reused handle from the original. Only the owner knowing the window is gone is reliable.

After `Forget`, the object still holds `standard_`. Every call that falls through goes to the system's standard object, which handles its own dead window. So a held object still answers, just with nothing of its own, and it is released when the client's last reference goes. The memo path already falls through to `standard_` whenever `Memo()` is null, so no new branch is needed there.

The description change is small. For a control with a shortcut, `get_accDescription` returns the shortcut when asked about itself and the window is not gone; otherwise it delegates as before. I add an explicit null check on `text`, since I now write through it before delegating.

Other parts have to follow. The header declares `MemoWindow` forward and documents that the object never looks the memo up by handle. The memo window's WM_GETOBJECT handler passes `this`. `SetControlName` and `SetControlShortcut` pass `nullptr`. `MemoWindow` needs a no-argument `Handle()` returning its window; I should check that it exists beside the message-handling `Handle`. I also need to confirm that `ForgetMemoAccessible` runs on destruction for every window that got an object, the subclassed buttons and edits as well as memos. `gone_` only protects the windows that actually reach it. It must also run before the `MemoWindow` is freed, or `view_` could point at freed memory.

A test should take a memo's object and add a reference as a client would. It should then destroy the window and check that `get_accName` and the value no longer come from the memo and that nothing crashes. A button with a shortcut should report it through both `get_accKeyboardShortcut` and `get_accDescription`, and stop doing so after its window is destroyed. Null out-pointers to the description should give `E_POINTER`.